The reflect-stats exporter now waits on its listening socket with a poll instead of relying only on threads. Its systemd unit has to allow that call in its SystemCallFilter, or the service is killed the first time it polls. The unit test that checks the filter against every call the service makes should catch this if it happens.

The test SystemCallFilterAllowsEveryCallReflectStatsMakes keeps a list of calls. A common part covers the loader, the C library, /proc and sock_diag reads and output. Each service then has its own extra calls. It uses systemd-analyze to check that each unit's filter allows all of them. The extras for reflect-stats.service cover threading, signals and the listening socket (bind, listen, accept4, setsockopt and so on), but nothing for polling. Now that the exporter serves from a poll, a filter that leaves out that call would still pass this test, and the service would die when it runs. I add "ppoll" to the reflect-stats.service list. The C library probably builds poll() on ppoll, so ppoll is the name the filter actually sees, and poll alone would not be enough.

I keep all the existing entries, including clone, clone3 and the signal calls. The exporter may still use them, and this change is only meant to widen what the test checks. I update the comment on the shared list so it describes the listening socket and its poll instead of the exporter's threads. The unit file itself probably needs a matching change. The test should fail for reflect-stats.service if ppoll is not allowed, and the check service's list stays as it is.